The canoe takes too much of each frame to draw. Its meshes are far finer than its size on screen can show, and every triangle costs its own begin/end pair. The detail should drop to what the screen can show, and a test should keep the triangle count bounded so it cannot creep back up.

Each canoe shape is drawn triangle by triangle, with a begin/end pair for every one, so the canoe's drawing time follows the number of triangles. The hull grid, the gunwales, the root wraps and the gear on the floor are all finely subdivided for an object only a few hundred pixels long. I am coarsening them: the hull goes to 48 stations, 12 rows and 3 band rows, the rail to 40 segments, and each wrap becomes a ridged band rather than a tube. The tump line, axe handle, axe string and cups get fewer segments and sides. Batching the drawing into arrays would be the other fix, but it means reworking the draw path. Cutting detail that the screen cannot show is simpler.

The test has to pin a budget: the sum of faceCount over canoeShapes must be at most 15000. Two points need care. The seat nets, SEAT_NET_SHAPE, are drawn as two quads, so they count as 4 triangles no matter what faceCount says. Shapes 2 and 6 both carry the bow and stern line, and the loop counts each of them. The existing tests on hull bounds and the axe string's position should still pass after the change, but that needs checking.